Caches built over database tables cannot tell when a table has changed, so they either re-read it all the time or show stale rows after an insert, update, delete, table clear, or switching to another account. Each table needs a cheap way to check whether it has changed since it was last read.

Today the Database writes rows through insert, update, remove and empty, and detaches the account's wsp database in detach_account, but it keeps no record of any of this. A cache over a table has nothing to compare, so it can only trust an old copy or read again every time. I plan to keep a per-table counter, keyed by the TableDef address, that those four write paths bump once a statement has run. I also want a separate account_switches_ count that detach_account bumps. I prefer this over SQLite's update hook because the hook is not called when an unqualified DELETE is run as a truncate, and empty does exactly that.

The public changes(t) folds the switch count, shifted left by 32 bits, into the value for tables whose alias is Wsp. Those tables then look changed after a detach, while tables outside wsp do not. This assumes each TableDef has one fixed address and that writes through raw sql() or statement() are not counted, so I still need to check those callers. Tests should show that each write path raises the value, that detaching changes it for a wsp table, and that it leaves a non-wsp table alone.